The keyboard footer's close button is always pushed 2 points to the right of its slot. When the slot sits at or near the footer's right edge, the circular button gets cut off by that edge. The button should stay fully visible, whatever room is left.

Right now placeCloseButton maps closeSlot_ into panel_ coordinates and sizes the area to close_->sizeHint(). It then centres the area on the slot's centre plus a fixed offset of 2 points to the right. That offset assumes there is always at least 2 points of trailing padding past the slot. When the slot's right edge reaches the panel's width, which probably happens at narrow footer widths or with different layout margins, the shift pushes the circle beyond panel_'s edge and it gets clipped.

My plan is to work out the room between the slot's right edge and panel_->width(), and clamp the offset into the range 0 to 2 with std::clamp, which needs <algorithm>. I considered dropping the offset entirely, but that would give up the intended look whenever the padding exists. If the room is negative, the clamp lower bound of 0 keeps the button centred on the slot rather than pulling it left. A test should check the offset at a width with generous room, with exactly 1 point of room, and with 0 or less.